The pupil result sheets for parents read awkwardly. When a pupil scored below half in more than one area of the test, each weak area gets its own sentence, and each one ends with the same advice to practise together. A parent reading the sheet sees that advice repeated again and again. The header also adds a fixed "Klasa:" prefix in front of the group label, and the wording speaks of "uczeń" even where a neutral phrasing would fit any pupil. I want every weak area listed in one sentence, the advice given once, and phrasing that suits any pupil.

Right now weakStandardSentences loops over the standards and keeps those where twice the points fall below the maximum. Each such standard gets a full sentence of the form "W obszarze „X” uczeń uzyskał p z m punktów, czyli mniej niż połowę", and each sentence carries its own advice to practise. So a pupil weak in two areas gets two sentences and the advice twice. The summary line in pupilSheets begins "Uczeń uzyskał", and the header prints "Klasa: " before results.label. That prefix is probably wrong whenever the label is not a class name.

The plan is to collect a short fragment for each weak area, giving the quoted description and "(p z m punktów)". For one area I return a single sentence: "Mniej niż połowa punktów w obszarze …", with advice about "tego obszaru". For several areas I join the fragments with commas after "w obszarach:" and give the advice once, about "tych obszarów". If no area is weak but there are standards, the function returns a neutral "W każdym obszarze testu co najmniej połowa punktów." If there are no standards at all, it returns nothing, the same as today. The comparison stays exact: 2·points < max, and a max of zero or less is skipped, so exactly half is still not weak. The summary becomes "Wynik ucznia: …", and the header shows the label on its own.

In the tests, the "both below" row in weakStandards_data now expects one sentence, not two, and the expected prefixes change to the new wording. In sheetsForParents I'll check the new summary text and that the label comes right after "<br>" and before "</p>". I'll check that both weak areas appear in the one list, and that "Warto wspólnie poćwiczyć" occurs exactly once. The "half is not below" row keeps expecting one sentence starting "W każdym obszarze".